The reset-energy form only refuses to continue when identifying the meter gets no answer at all. A garbled identify reply is taken as success and the resets are still sent. The form should send reset commands only after the meter is clearly confirmed.

SendResets calls N2Identify and gives up only when it returns -1. The step helpers elsewhere report a garbled reply with a distinct message error code, which was -2 until now. So a reply of the right length that fails validation probably slips past this check. The form would then write the reset attribute to every checked register of a meter it never properly recognised. I don't want to widen the comparison here to cover -2 as well. That would copy the meaning of the return codes into this form again. The shared step helper already sorts outcomes into Confirmed, GarbledReply and missing replies, so I'll use it and accept only a confirmed outcome.

The local MessageError constant moves to a shared N2MessageError so the helpers and callers agree on one value. The reply buffer is now needed only for the write loop, so it moves below the check. A test should pin down that a garbled identify reply leads to no writes, that a missing reply leads to no writes, and that a clean identify still lets the checked resets go out.